When a legend section starts near the bottom of a page, its four-line heading can be printed alone at the foot of the page, with the first row moved to the next page. It can also run into the bottom margin. The legend should start on a new page whenever its heading and first row will not both fit above the bottom.

In gradecolumns, during the counting pass, the code breaks to a new page before the legend only when t.CurrentY() is already at or past bottom. Any start position just above bottom passes that test. The heading then prints there, and the first row may only be found not to fit afterwards. That leaves a heading stranded at the page foot, or text spilling into the margin. The drawing comment even accepts this case: it mentions a heading drawn where "the first row then went to the next page".

I'd rather not add a second check after the heading, which would leave an orphan already printed. I'll reserve the space up front, testing t.CurrentY() + 8 * th against bottom: four lines for the heading, plus room for the first row. The drawing pass follows wherever counting placed things, so the only other edit is to drop that orphan case from the comment. A test should start the legend a few lines above bottom and check that the heading and first row land together on the next page. It should also start the legend exactly at the threshold to pin down the >= bound.